The same hex-digit decoding is written out separately in several places: the trace ID parser, baggage percent-decoding, and the propagation hex helper. Every site should use one shared definition so the copies cannot drift apart. Today's behavior must stay as it is, including the lowercase-only mode.

Right now HexDigit in this header works out the value itself. It accepts '0'–'9' and 'a'–'f', and it accepts 'A'–'F' only when hex_case is HexCase::kAny. Otherwise it returns -1. The trace-ID class and the baggage propagator each carry their own HexValue with the same three ranges. I'm moving all of them onto common::detail::HexDigitValue, which I'm assuming accepts both cases and returns -1 for a non-hex character.

Here the one difference is the case restriction. I keep HexDigit as a thin wrapper: it turns away 'A'–'F' under kLowerOnly and passes everything else to the shared function. That keeps the enum and its callers unchanged, and it avoids adding a case parameter to a helper that the other sites have no use for.

Other changes: add the include in each file, delete the private HexValue copies, and in the baggage file switch to a using-declaration so the PercentDecode call sites stay readable. That file seems to end up including hex.h twice. The include guard makes that harmless, but it's worth tidying.

Tests should check that HexDigit returns -1 for uppercase under kLowerOnly and the correct value under kAny. They should cover boundary characters such as 'g', 'G', '/' and ':', and confirm that mixed-case percent escapes still decode in baggage.